Lossy UTF-8 decoding lives only as a private helper inside the Utils implementation, so other code cannot reuse it. Other code needs to turn raw bytes, such as paths or names, into displayable text the same way: each maximal ill-formed subpart becomes U+FFFD, and well-formed input comes back unchanged.

Right now `decodeUTF8Lossy` sits in the anonymous namespace next to `appendReplacementCharacter` and `openIfPossible`, so only code in this file can call it. I want callers outside this file to use the same decoding instead of writing a second version that might handle ill-formed sequences differently. So I'm making it a static member, `Utils::decodeUTF8Lossy`. It joins `processPath`, whose header comment already speaks of U+FFFD replacement. The header documents the contract: the output equals the input exactly when the input is well-formed.

To do this I move the anonymous namespace's closing brace so that it ends before the function. `openIfPossible` goes with it, still internal and still ahead of its callers. `appendReplacementCharacter` stays internal and visible to the decoder. The decoding logic itself doesn't change. Tests should check that valid UTF-8 round-trips unchanged, and that truncated sequences, overlong forms and stray continuation bytes each produce one U+FFFD per maximal ill-formed subpart.